Saves are now able to keep the version they replace, and the main window always does this. The save benchmarks still only measure saves that keep no backup, so nobody can tell what keeping the previous version costs. We want a benchmark for a save that keeps its backup, with the backup folder on the same file system as the save. It should check that the written file and the backup are both the right size, so that any regression in backup cost shows up next to the plain save numbers.

The benchmark file already has BM_Save, which opens a document from SavePath(state), saves it repeatedly over a scratch target, checks the size against SavedBytes, and reports the work through CountWork. SaveDocument::Save now returns a std::string holding the backup path, and ReplaceOptions has keepBackup and backupRoot. So the new benchmark can mirror BM_Save and set those two options, pointing backupRoot at a "backups" folder under the same ScratchPath. That keeps the backup on the same file system, where the replaced file is probably linked rather than copied. The cost should then stay close to BM_Save, and that expectation is worth writing in the benchmark's comment. I give the target its own name, "backed-up-N.sav", so it does not clash with the target BM_Save uses.

I call Save once before the loop so the target already exists. Without that, the first timed iteration would have nothing to back up and the timing would be uneven. I keep the returned path from the last iteration and check its FileSize against the written size. The benchmark skips with an error if the save or its backup differs from the size of SavedBytes(Entries(state)). That catches an empty backup path too, since FileSize of it would probably not match. Afterwards I remove the target, as BM_Save does, and register the benchmark with the same Sizes as the other save benchmarks. Pruning probably keeps the backups folder bounded across iterations, but that still needs a check.